The header for the dongle class says too little about how it behaves at its edges, and callers have to read the implementation to find out. It does not say what the settings and getters do after Close, what happens to a cancel that librtlsdr refuses, when a capture's queue closes, whether a failed read counts as an error, or how long Close blocks. Asking to cancel twice, or cancelling just after ReadAsync, looks risky from the outside. I want the contract written down, matching what the code does, so that callers and tests can rely on it.

Today the class comment says that settings may be called from one task at a time and that a Device is shared by its owner, the capture worker and the sample callback. Close's comment lists its steps and the "rtlsdr_close failed: %d" message, and says it closes at most once. It does not say whether the handle is still released when that call fails, what a second Close does, or that Close blocks its caller. CancelAsync says the cancel is never lost and that it does not wait. The private cancelLocked is described as sending the cancel "unless the capture has ended". That no longer says what matters: a refused cancel is kept pending and sent again. It also says it checks whether the capture has ended, rather than assuming the capture is running.

The behaviour that needs stating comes from the cancel window. librtlsdr refuses a cancel before its read actually runs, and again while the read is ending, where it reports -2. So I describe what the caller sees. A refused cancel is kept and sent again once the read delivers, and the capture ends anyway. The refusal is reported only for the first cancel of a capture whose read was already delivering buffers. With no capture running, CancelAsync makes no library call and returns no error, and it waits for the worker to have started. For ReadAsync, the queue closes once the library's read returns, and a failed read shows up only as a closed queue. I also need to check that the code really behaves this way before I write it down.

The rest is plain facts that are currently missing. After Close, the settings return "device closed" and the getters return 0. Dropping the last reference without Close also releases the handle, but a running capture holds a reference, so the caller must cancel or Close first. Each setting is one librtlsdr call whose non-zero status becomes "<what>: %d". Booleans pass as 1/0 and signed integers as their low 32 bits, the same wording ReadAsync already uses. The getters pass on what librtlsdr reports, 0 on failure, and never fail. Close waits about one buffer's time for the worker to leave the read.

Tests should pin the window down deterministically instead of relying on a slow read start. A gate that holds rtlsdr_read_async at its entry lets a test cancel while the read is not yet running. That cancel must succeed, and the queue must still close. Then a Close in the same window must not hang, and rtlsdr_close must run only when no read is running. The existing slow-start case stays as a separate test. Cancelling a second time while the read ends must also return no error.